When a waveform window is open and maximised, a newly made waveform window does not come up properly maximised over it. The new window should fill the workspace like the active one did. After a Restore, it should come back at the form's own size in its cascade place.

CreateWaveWindow currently shows the subwindow first and only then sizes it to keep the form's client area, with sw->size() - w->size() + client, and places it in the cascade. When the active subwindow is maximised, QMdiArea maximises a new subwindow as it shows. So resizing and placing afterwards work against the maximised state. The result is a maximised window with the wrong geometry, or a restore geometry that is not the cascade place. The fix is to set size and place before show(). Because the window is not yet laid out by a show, I can't trust sw->size() - w->size(). Instead I compute the outer size as client.grownBy(sw->contentsMargins()).

A test should cover both cases. With no maximised window, the second window cascades below and to the right of the first, with a 274x211 form. With the first window maximised, the second comes up maximised and current, fills the viewport with no title bar, and the frame title gains " - [Untitled]". The first window keeps its place. On showNormal, the second window returns to the plain cascade geometry and the form is back at 274x211.